The setup of the CaptureAndName benchmark, which selects every other row of a QListView before timing starts, is slow on large folders. Selecting row by row scales badly. The benchmark should reach the same selection state quickly, so that setup stops dominating benchmark runs.

Right now CaptureAndName walks the model in steps of two and calls the selection model's select once per row with QItemSelectionModel::Select. Each of these rows is a separate range, because it is never next to another selected row. Each call probably merges against the existing selection, so the cost grows with the number of ranges already held. The whole setup then comes out quadratic in the number of rows. For big folders that setup cost swamps everything else, even though it sits outside the timed loop.

The fix is to collect one QItemSelectionRange per even row into a QItemSelection and pass it to select in a single call with the same Select flag. That needs the QItemSelection header. The final state should be unchanged: MultiSelection mode, every even row selected, odd rows not. A check worth keeping is that selectedIndexes returns exactly ceil(rowCount/2) even rows. An empty model should still work, giving an empty selection and a harmless select call.